Several script functions, such as SetUIPortrait and the preload-enemy call, each copy out the same four-argument catalogue path (section, catalogue, heading, name) and repeat the null check on the data library. Path reading and lookup should be done once and shared, so these bindings stay consistent and short.

Right now SetUIPortrait reads args 1 to 4 into four strings, bails with kInvalidArguments if the args failed, then fetches EngineGlobals' dataLibrary and calls GetEntry only when the library is non-null. AddPreloadEnemy does the same dance with Get<EnemyPrototype>. The shared header already has the Library() helper and LibraryObjectTarget, so it is the natural home for a small LibraryPath struct with a static Read, an Entry for any kind and a templated Get. I keep the Failed() check at the caller rather than inside Read, because each binding chooses its own return code and Read has no clean way to report failure.

In SetUIPortrait, a missing library or missing entry must still mean no portrait. An entry that is not a BitmapWrapper must still leave the member's existing portrait alone. Entry carries over the library null guard, so those branches don't change. ActivateCombat can switch to Library() too. Tests should cover missing arguments, which give kInvalidArguments, plus a missing entry, a non-bitmap entry and a valid bitmap.